On Linux systems without Tahoma, the interface is drawn in a fallback font whose widths differ from the design font. Labels and layouts then come out wider or misaligned. The program should use a Tahoma-compatible font when the system has one installed, so the screens keep their intended proportions.

Today DesignFont asks for Tahoma and then falls back to DejaVu Sans, Liberation Sans and Arial. A typical Linux desktop has no Tahoma, so text lands in DejaVu Sans, which is noticeably wider at the 11-pixel size. Debian's fonts-wine package ships a metric-compatible tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts. Fontconfig probably does not index that directory, so QFontDatabase never lists those files. I plan to add EnsureDesignFonts next to SelectStyleOrWarn. It returns early if a Tahoma family is already known, compared case-insensitively. Otherwise it registers each of the two files that exists through addApplicationFont. Registering is better than bundling a font. If the package is missing, nothing happens and the fallback chain applies.

main has to call this before the style is selected and before any widget builds its font. I also want to reorder the fallbacks so DejaVu Sans Condensed comes ahead of Liberation Sans, with plain DejaVu Sans last and Arial dropped, because Condensed is closer to Tahoma's width. An overlay whose eventFilter repositions only on Move and Resize should also handle Show. With different font metrics, its first placement may probably otherwise be off. A test should check that the call leaves the font database untouched when Tahoma is present, and adds the family when only the wine files exist.